After the device notebook is read into memory, the status bar says nothing about what happened. The operator should see how many records were read there, and whether the read was interrupted, left unfinished, or the device holds more than fit in memory.

Today, when a Load read finishes, WindowSession emits notebookLoading and possibly a protocol line via ReadEntry, but no status. The protocol text functions already know how to describe reads (ReadEntry, ReadFailedEntry), so the natural place is one more function in the same text module, built from ev::ReadFinished. It counts records with RecordCountOf on read.notebook and picks a suffix. Order matters. A cancelled result (xr::kCancelled) reads as "interrupted" and goes first, because cancellation also leaves completed false or result not kOk. Any other incomplete or non-OK read is "not finished". Only a whole, OK read with losses.any() reports that the device holds more than memory.

The session emits it only for Purpose::Load. A test should cover the four cases, including that a cancel is never reported as plain "not finished". It should also check that the count is the notebook's real record count even on a partial read.